The tarntrace and tarngenreg tests each check that a directory, a named pipe or a device given as input is refused rather than read or waited on. Each test builds its own list of such inputs, and the lists have already drifted: the tarngenreg test covers a symlink to a directory, the tarntrace test does not, and they use different devices. I want both tools tested against the same set of non-regular paths, built in one place, so a case added for one tool covers every tool. Each tool should still be checked against its own exact error message.

Today `RefusesWhatIsNotARegularFile` in the tarntrace test sets up its own inputs. It makes a named pipe with `tarn::test::NamedPipe`, creates a directory with `::mkdir` and uses `/dev/zero`. It then lists them in an inline table, each entry carrying a label, a path and the expected message. The tarngenreg test repeats this pattern with a different mix: a directory, a symlink to that directory, a pipe, `/dev/null` and a missing file. The cause of the drift is plain duplication, and the tarntrace test is the one that has fallen behind.

I'll move the setup into a shared test helper. It builds the non-regular inputs under the test's directory (`dir_` here) and gives, for each one, a label, a path and a flag saying whether it resolves to a directory. The expected messages stay in each test, because the tools word them differently. tarntrace prints the ECF code, for example "ECF_FILE_IS_A_DIRECTORY (0x90000018): a directory, not a regular file", while tarngenreg prints only the text. So each test picks its message from the directory flag, and a shared list of messages would not fit. A missing file is not a non-regular file, so it does not belong in the shared set. In the tarngenreg test it becomes its own loop, after which the test still checks that the refused path is never created. Once the directory setup is gone, this file no longer needs `<sys/stat.h>`, and `named_pipe.h` gives way to the new header.

The checks themselves stay the same. For every input and for each of `format`, `format --reverse` and `info`, the run must exit with status 1, print "ERROR: <path>: <message>" on stderr and print nothing on stdout. If the shared set now includes the directory symlink, tarntrace should report it as a directory too. I expect it does, but I still need to confirm it when the test runs.